When the mosaic command line cannot write one of its output files, it does not report a clean failure. For example, when a folder sits where the sharpened PNG copy should go, the run can still print "Succès !!" or exit with 0, even though an expected file is missing. Scripts and users rely on the exit code and the final message. The run should exit with 1. It should say "cannot write <path>: a folder of that name is there", naming the file it could not write. It should never claim success. Files already written before the refusal stay where they are.

The mosaic CLI test runs a table of cases. Each case gives the strip height, the arguments, the expected exit code, the new files expected under the temp dir, and a line that must appear in the output. Today the table only covers success with and without a sharpened copy, and the too-little-overlap failure. Nothing covers a write that fails partway through. With "--workdir out" and default sharpening, the run writes three files in order: the plain PNG, the sharp FITS, then the sharp PNG. If the last of these is refused, the earlier two are already on disk. I suspect the CLI either ignores the write result or prints its success line before checking it. The fix belongs in the CLI's write path: each write result must be checked and turned into exit code 1 plus a message naming the path. The final "Succès" line must only be printed once everything has been written.

In the test, the simplest way to force a refusal that works the same everywhere is to pre-create a directory at the output path, which I can do in the per-case setup. Permission tricks depend on the platform and fail when running as root. I'll add an optional folder field to Case, default nullptr, so the existing entries stay as they are. Setup creates that folder right after "out".

The new case pins down several things. The exit code is 1. The exact message "cannot write out/_a_disk-_b_disk_sharp.png: a folder of that name is there" appears. The PNG and FITS written earlier are the only new files; the pre-made folder already exists in the before-listing. I'll also add a general check that no failing case prints "Succès". That covers the overlap case too, which should already hold.